A replay of a captured run does not reproduce what belongs to the running program itself: its environment variables, the user running it, the locale table and the kernel's uname identity. As a result the environment, regional settings and system summary sections of a replayed report differ from the captured run's report, and the end-to-end comparison has to skip them. A capture should keep these facts so that a replay hands them back, and replayed reports of live runs should then match the captured run in every output form.

Today the capture header declares a command index, file-system space lines, a space-line parser and a known-command check. Nothing keeps per-process facts, so a replay rereads the live environment, user and locale. That is why the live test case skips ENVIRONMENT, REGIONAL SETTINGS and SYSTEM SUMMARY. I want one generic mechanism, not a separate line format for each kind of fact. A named record is a list of lines, and each line is a fixed number of fields. Each field is escaped the way a command is, and fields are separated by a tab. That covers "environment" (1 field), "user" (3), "locale" (5) and "uname" (5).

The parser takes the expected field count and refuses any line that does not have exactly that many fields, each validly escaped. Keeping a record happens once per run, and the first one kept stands. When the run is not recording, keeping returns false. When no capture is being replayed or the record is missing, the lookup returns nullptr. A capture of a system root must not keep "environment" or "user", because those would describe the running machine rather than the root. replay_load probably needs to validate these records in full.

The fuzzer should round-trip each record line for field counts 1 through 5. The end-to-end test should compare replays of live runs in xml, text, html, container and profile outputs. It skips only the self-report, network, display and file scan.